A JPEG whose EXIF segment sits behind a lot of XMP is handled wrongly. Editors often write several 64 KiB XMP segments first. The EXIF block then falls outside the part of the file we read, so its Orientation is ignored and the picture is not turned upright. Such files should be read as fully as ones whose EXIF comes first.

Today FileOrientation reads only `kHeadBytes` from the file's start. It returns 1 if the file is missing or the bytes at offset 4 are "ftyp". Otherwise it runs ExifTiffBlock on that head. If the APP1 lies beyond the head, no block is found and the orientation silently becomes 1. There is no fallback here at all. The other callers do fall back to ReadAll, but only when the head's size equals the number of bytes asked for (`kHeadBytes`, or `limits_.headBytes` in ExifReader::Load), which is a rough guess at whether the file was cut short.

I don't want to add a ReadAll fallback to FileOrientation. Reading every file whole just to get one tag is wasteful. Instead I'll switch every caller to a shared ReadExifStart. It returns the start bytes plus a `whole` flag, and probably reads far enough to reach an EXIF segment that sits behind the XMP. FileOrientation keeps its current behaviour otherwise: the ftyp check on the start bytes, and 1 when nothing is readable. The encoder-EXIF path, exifSave, CopyEXIFHeader and ExifReader::Load change to test `!start->whole` rather than comparing sizes. The test should build a JPEG with about 5 × 65000 bytes of XMP ahead of the EXIF, alongside a short-XMP case, and check that both still get dated and keep their block.